The app's colours are written out as raw hex literals in several widgets and in the application theme. The same accent, focus blue, grey and separator values are repeated in many places, so they can drift apart. Each colour should be defined once and shared by every place that uses it, so the palette stays consistent and can be changed in one spot.

Right now RefreshButton keeps its own file-local s_accent built from 0xFF0D3B66. Its focus ring in paintEvent uses a bare QColor(0xFF007AFF). The same two values show up again in the order card, in the application's s_accent, and in the action-sheet constants, along with repeated greys, separator and grouped-background values. Nothing ties these copies together, so changing one would quietly leave the others behind. I'll add one shared colours header holding QRgb constants: accent, blue, grey, separator, groupedBackground, disabledGrey, red and the other recurring values. Each file will then pull its values from there.

In RefreshButton I'll keep the local s_accent but initialise it from Colors::accent. Building the focus pen with QColor::fromRgba keeps the alpha handling explicit, since the constant is a QRgb and not a QColor. The constants should be constexpr QRgb so the action sheet's constexpr definitions can still use them. The rendered colours must stay exactly as they are now, so each shared value has to match the literal it replaces. A render test could probably pin down the focus-ring and fill pixels.